Workbook::open takes an optional path to the .xls reader program. Only tests pass it, and they always pass the same shipped binary. That makes every caller aware of a detail they shouldn't need. Opening a workbook should need only its path, and legacy .xls files should always be read by the reader that ships beside the running program.

Today Workbook::open takes a third argument, xlsReader. When the file starts with the compound signature, open hands it to ReadXlsInChild, or hands over DefaultXlsReader() when xlsReader is empty. Production callers probably leave it empty. The two test files pass ZANDREL_SHIPPED_DIR "/ZandrelXls", and one of them keeps a kXlsReader constant just for that. The parameter is therefore an injection point that only tests use. I could keep it as a default argument, but that leaves a knob nobody needs and lets tests take a path that production never uses. So I'm dropping the parameter, and open will always call ReadXlsInChild(DefaultXlsReader(), ...).

This only works if the test binaries sit where DefaultXlsReader() looks, which is beside the running executable. I still need to check the build layout for that. I'll update the header comment to point at XlsChild.h, delete the test constant, and simplify the calls. The existing tests should keep pinning two things: .xls files still open through the default reader, and the failure reasons still start with the expected text.